Tubing traverses and converged well solves are meant to be reused only within one forecast step. Today they are remembered and reused outside forecasts too, so a calculation asked for by hand, such as one from a dialog, can return a stale stored answer. Outside a step, every calculation should run.

RunForecast currently calls Forget on TubingTraversesOfStep and ConvergedWellRatesOfStep at its start, and nothing else bounds them. Remember and Find work at any time, so traverses and well solves computed outside a forecast are kept and served later. Whatever the last step left behind also stays around until the next forecast. The tables need an explicit active state: Start clears and enables them, Stop clears and disables them. While inactive, Find returns nothing and Remember keeps nothing. In RunForecast I'll use a small RAII guard instead of paired calls, so Stop still happens on every early return, such as when EnsureNetworkBuilt fails. Its copy operations get deleted.

Because Remember is still called outside a step, I'll count traverses run there, whether or not they are stored. The Remembered counter becomes Run, and the benchmark's traversesRun counter moves to it. Tests have to call Start before expecting reuse. One test should show that nothing is found without Start, and nothing is found after Stop. The bridge fixture should Start in SetUp and Stop in TearDown.